When the agent runs verbose and applies a batch of revisions, the log line gives the revision range and the change count but not which etcd endpoint delivered them. With several endpoints configured, this leaves it unclear which server a run is following. The verbose message should also name the endpoint that served the batch.

In Agent::applyBatch, after the revision is recorded and the local hive commits, the verbose branch calls say with "applied revisions %lld to %lld: %zu changes", using applied_ + 1, batch.revision and ours.size(). The EtcdClient rotates across its endpoints, but nothing outside it exposes which one is current. So the agent cannot report its source, and a failover goes unseen in the log. I plan a const accessor on EtcdClient that returns the name of the endpoint at channels_->current modulo the endpoint count. That is the one the watch is using, and the modulo keeps the index in range after rotation. I'd rather ask the client than thread the endpoint through WatchBatch, because the client already owns that state.

In the agent I'll add a "from %s" to the format and pass currentEndpoint().c_str(). This only runs under options_.verbose, so quiet runs are unchanged. The reference stays valid as long as the client does. A test should check that the verbose message names the serving endpoint, and that after a switch to another endpoint it names the new one.